The HTML name index is rebuilt every time a region is shown or hidden between two posts, because visibility is baked into it when it is built. Hiding or showing a region is a normal thing for a page to do, so the index should answer by name without being rebuilt in that case. It must still find exactly what the recursive search by name finds. While touching the form tests, the app-form test file should also follow the project's formatting: its includes sorted together and its long assertions wrapped. Test behaviour must stay unchanged.

Today `TWFContainer::collectHtmlNames` checks `ContainerVisible()` and each child's `Visible` while it walks. A hidden container records an empty suffix and `walkedInto = false`, and it is never entered. `matchesWalk` then compares those flags, so any change in visibility counts as a different walk, and `IndexByHtmlName` clears and sorts everything again. The index is right, but it costs a full rebuild for what is only a display toggle.

My plan is to walk the whole tree no matter whether it is visible. Each entry records which container it sits in. Containers go into a side list that notes the container, the control it is and its parent. Then the lookup asks `reachable` up that chain each time. The `Seen` record loses `walkedInto`. From then on, only names, suffixes and added controls make the stored walk stale. I thought about keeping the flag and patching visibility into the existing entries instead. But that still means walking the tree on every change, and keeping the flags right through nested regions is fragile. Asking at lookup time is simpler, and it matches the way `FindByHtmlName` itself decides.

The edge cases come from that rule. A hidden region is itself still found by its own name, because its parent is what decides whether it can be reached. A hidden plain control is also still found by its own name. Everything below a hidden outer region has to vanish, even when the inner region is visible. So `reachable` has to climb all the way up, not stop at the direct parent. The root container, with no control of its own, needs to honour `ContainerVisible()` too. The suffix is now recorded even for hidden containers, which is what we want: showing the region later then needs no rebuild.

The new test in the name-index tests should pin this down. It hides the outer region and one edit. Every name should then agree with the search by name. WFBUTTON1 should be gone, while WFREGION1 and WFEDIT1 are still found. After showing the outer region and hiding the inner one, WFEDIT2 should resolve to the inner edit only and WFBUTTON1 should stay gone. Each check reuses the same kept index, so it also checks that the index stays correct after a visibility change with no rebuild.

The header comments on `HtmlNameIndex` and `IndexByHtmlName` need rewording. They should stop listing visibility as a reason to rebuild and should say that visibility is asked at lookup. The header also needs `<optional>` for the parent index. The sort comparator now compares `name` instead of `first`.

The app-form test file has no behaviour change. I am only bringing it in line with the formatter. Its own header `web/forms/TWFAppForm.h` currently sits alone at the top. It moves into the sorted block with the other project includes. The long `EXPECT_NE`/`EXPECT_LT` lines, the `wrapper` lookup, the field loop's initializer list and the `TypedEntitiesComeBackAsTyped` check get wrapped. The strings and arguments stay exactly the same, so every assertion checks what it did before. Lines that already fit, such as the `action=` check and the `WFBUTTON1WFCL` check, stay as they are. Leaving the formatting here inconsistent while editing nearby tests would only make the next change noisier.